The test fixtures name their protected data members without any marker, so in test bodies `notes`, `answer`, `host` and `control` look like locals. That makes tests harder to read and invites shadowing. Members should follow the project's trailing-underscore convention, as the rest of the codebase probably already does. Tests must behave exactly as before, and nothing outside the test suites is affected.

The common-controls fixtures (ListViewTest, ComctlTest and the fixtures derived from them) give tests a recorded list of parent notifications called `notes` and an optional hook called `answer`. The hook is a callable that takes the message, wParam and lParam and returns std::optional<LRESULT>, letting a test override what the parent replies. The Reflection fixture holds `host` and `control` the same way. Tests use these bare names directly, for example `notes.clear()` or `answer = [&](UINT msg, ...)`, and from the call site that reads like local state. I am renaming the members to `notes_`, `answer_`, `host_` and `control_` instead of using `this->` or accessors. Accessors would add ceremony to a test-only fixture and would not improve readability more than a naming convention does.

This is a rename with no change in behaviour. The declarations in the base fixtures, which I still need to look at, must change together with every use. That includes uses inside helpers such as NotesOf, Codes and Stages, which probably read the member. In this file it touches MakeTable, the double- and right-click test that clears `notes_` before the right click, the double-click focus test that installs `answer_`, and the header-click loop that clears `notes_` after each round. Some statements in the Reflection file rewrap because the longer names change their width. Any stale use will fail to compile, so the compiler catches every one I miss. No new test is needed: the existing suites passing unchanged is the check that behaviour has not moved.